The main window does not behave well on a modern desktop. The status line and the selection summary are drawn in fixed dark blues that become unreadable on a dark palette, and they do not follow palette changes made while the program runs. The window's position, its size, whether it is maximized, the tree width, the list column widths and the second panel's position are all forgotten on exit. Common desktop keys also do nothing. Ctrl+L and Alt+D should focus the path box. The Menu key and Shift+F10 should open the context menu for the current row.

Today the constructor resizes each list header section once to `quil::columnWidth(column)` and then leaves the columns alone. `buildPanel1` hard-codes the text colours: Label9 ("Жду команду...") gets `Qt::blue` and Label1 gets `QColor(0, 0, 128)`. Both are set through a palette copy at construction time. `FormClose` only writes quil.ini through `quil::runHandler`. None of the window geometry survives a restart. On a dark application palette those navy and blue labels sit on a near-black window background and cannot be read. Nothing reacts when the palette changes later.

For the colours, I want one place that assigns every label colour. It should run at build time and again on `QEvent::ApplicationPaletteChange`. That means a `setTextColours` member and a `changeEvent` override. Label9 and Label1 keep their design colours when those read well on the window background. Otherwise `quil::textColourOn` from platform/ReadableColour gives a readable counterpart, measured against `QApplication::palette()`'s Window colour. Label5 and Label6 are a special case. They hold the disk figures and sit on the aqua and yellow bars rather than the window background, so they must stay black whatever the palette's own WindowText is. Otherwise a dark theme would paint white text on yellow. `setTextColours` is called at the end of Label1's setup, so Label5 and Label6 must already exist at that point; I need to confirm where they are created in `buildPanel1`. TSet1's group headings get the same `textColourOn` treatment, using their own palette's Window colour.

For kept sizes, column widths can't just be written back from the header. I want a `quil::ListColumnSizer` that owns the designed widths as bases and can report or accept them (`bases`/`setBases`). It takes a callback because resizing columns changes what is visible. That callback fetches the visible rows and calls `ListViewDataHint` only when `last >= first`, so an empty list asks for nothing. The layout itself goes to quil.pos through `readWindowLayout`/`writeWindowLayout`, in a separate source file so the constructor file stays focused.

Restoring has to happen once the windows are known, in the setter that stores `m_windows`. The second panel's position needs `Form4`. The splitter width is clamped with `std::max(1, …)`. Writing uses `normalGeometry()` when the window is maximized, so the restored normal size is not the full-screen one. A tree width of zero falls back to `ShellTreeView1->width()`. Writing happens inside the same `runHandler` lambda as `writeQuilIni`. A failure there is then reported like the ini failure, and the window still closes. One consequence is that if `writeQuilIni` throws, the layout is not written either. I accept that.

The desktop keys go into a `setUpDesktopKeys` call after `setUpShell`, so the context menu controller already exists. `focusPathBox` focuses the path box and selects its text. `popupMenuAtCurrentRow` opens the menu at the list's current row. The header also needs the new slot and override declarations and the `m_columns` member.

Tests should run on the real windows. They should check that the labels stay readable after a dark palette is applied at runtime, and that the disk figures stay black. A layout written on close should come back on the next start, including the maximized state and the column widths. The keys should move focus and open the menu. While I'm there, I also want to pin down that the second panel is a tool window of the main window rather than staying on top of everything, and that dialogs belong to the active window.